Lengths given in the viewport units vw, vh, vmin and vmax are not understood today. They fall back to the default as if the unit were unknown. Pages sized relative to the view lay out wrong. These units should resolve against the current view's width and height, and lay out again when the view is resized.

Today LengthConv splits the text into a number and a unit. It scales for in, cm, mm, pt, px, pc, em and ex. For "%" it takes that share of `base`, and any other unit returns `deflt`. So "50vw" comes back as the default. The cause is plain: nothing in the conversion knows the size of the view. `base` is the containing length used for percentages, and it is not the viewport, so I cannot reuse it. I am adding a viewport size next to ScreenPixelsPerInch in the settings, with ViewportWidth, ViewportHeight and SetViewportSize. Each layout sets it, so a resized view converts these lengths at its new size.

The new branch picks the side: width for vw, height for vh, and std::min or std::max of the two for vmin and vmax. It then takes v * side / 100, like the "%" case, and the result still goes through ClampPageLength. I also need to update the header comment that lists the units. Each layout pass probably still needs a check that it really calls SetViewportSize before converting. Tests should cover all four units on a non-square viewport, so that vmin and vmax differ, and a fractional value like "12.5vh".